The update-dialog test sources and the soak tool are not laid out the way the project's formatter settings would lay them out. Some lines run past the column limit, long argument lists and initializer tables are wrapped by hand in differing styles, and a few short function bodies sit on one line. Please bring these files into line with the formatter so a format check reports nothing for them and later edits do not carry unrelated layout churn. No test behaviour, parameter name or expected value should change.

In this file the test code works, but several statements are laid out by hand. The loop in the line-recording hook puts the whole braced list of control ids on the `for` header, past the width the formatter allows. The `std::find_if` call that looks for the "nvscmd.burn" entry in the journal breaks its lambda over three lines where the formatter would keep the body on one wrapped line. The `INSTANTIATE_TEST_SUITE_P` for the `UpdateTimer` endings opens with a bare parenthesis and indents its `::testing::Values` list by four spaces, a style the formatter does not produce.

The cause is only hand formatting that has drifted from the formatter's settings. Nothing is wrong with what the tests assert. So the right fix is to run the formatter over the files and accept its output. Hand-tuning each spot would drift again, and changing the formatter settings to match the current layout would not work, because the sibling test files use the same settings and are just as inconsistent.

One result of the formatter looks odd. Aligning the `Values` arguments after the open parenthesis pushes the `E4_burn` `TimerCase` past the limit, so its last `true` wraps onto its own line. That is fine: the braced initializer keeps the same seven fields in the same order. The name lambda also stays a single line and still builds the test name from `info.param.name`, so test ids such as `Endings/UpdateTimer.StartsAtTheBurnOnlyAsIdOneEverySecond/E4_burn` do not change. The same holds for the `EndingCase` table in the sibling update test. There, `E3_address` and `E5_reopen` become one argument per line while their neighbours stay packed. That is the formatter's bin-packing choice, not a change of data.

The other test files and the soak tool get the same treatment. The engine open/close counting loop and the one-line `Fault` helper are split. The `kAllSteps` table is realigned, and so are `kFaultKinds` and the `kFailCases` lambdas. The long temp-directory path in the soak `main` is broken after a `+`. In each case I need to keep every string literal byte-for-byte, especially the ones with `\r\r\n` and `\r\n` in the expected record text and messages. I also need to keep the order of the step names, because the run-record tests probably compare against that order.

No new test is needed, because no behaviour moves. What should hold afterwards is that the full suite passes with the same set of parameterised test names as before, and that running the formatter again over these files gives no further changes. A quick check of the journal-order assertion in the timer test is worthwhile too. The `EXPECT_GT` against `journalAt - 1` must stay exactly as written, since only its neighbour's wrapping changes.